In the Oracle-compatible mode, unsupported OCI calls still behave the library's own way: a guarded call can end the process, and callers are left with no error record. Applications written against Oracle's client expect such calls to return OCI_ERROR with record 3001 on their error handle, and no process exit.

Today GuardedUnsupported calls RequireUnimplementedAllowed, which can stop the process. NoteUnsupported only sets a message on the handle and adds no record, and RefuseUnsupported does the same. That is the documented behaviour of the library's own mode. An Oracle client instead refuses: it returns OCI_ERROR and leaves record 3001. In this file I add two helpers next to NoteUnsupported. RefusesLikeOracle asks OracleCompat of the environment the call reached. With no environment, it falls back to CompatSwitchFromProcess. RecordUnsupported clears the target handle and adds kUnsupportedFeature as an OCI_ERROR record. The target is the given error handle, or the environment's own errhp when none was given.

I keep the existing path as it is and branch early in the header templates. That way the library's own mode stays byte-for-byte the same. GuardedUnsupported must resolve the environment even when the fcode has no UCB slot, and must still run exit UCBs with OCI_ERROR. RefuseUnsupported keeps its own return value and only clears the handle and adds the record. When it is not given a handle to note on, it takes the first OCIError* argument. It probably still needs a check of how CallbackEnvironment behaves with a null envHandle. Tests should pin down several cases: the record is 3001, earlier records are cleared, the call returns OCI_ERROR and does not exit, and the environment's errhp is used when errhp is null.